In the help viewer, a paragraph whose last formatting code is a link or style change gets drawn on top of the paragraph after it. On the contents page every link should sit on its own line, but consecutive link paragraphs collapse onto the same vertical band. Their click areas overlap, and the page height comes out too small. Each paragraph should begin below the one before it, whatever code ends that paragraph. Link areas should follow one another without overlap, and the total page height should count every paragraph.

In wxTomelet::layoutparagraph, the loop walks the paragraph's formatting codes and places pieces on the current Line. When it runs out of codes (done, or k >= K), it returns at once. Usually the last piece of text has already broken the line. When the paragraph ends on a TFMT_LINK or TFMT_STYLE code, though, the text before it has been placed but the line has not been broken. The line's height is still pending. The next paragraph then starts at the same y and paints over it, so linkAreas entries share y1, and pageHeight misses a line per such paragraph.

The fix belongs at that early return. If line.h > 0, something sits on the open line, so I call breakline(line, 0) before returning. The check on line.h keeps an empty paragraph, or one whose line was already broken, from adding a spurious blank line. I could do the break in the caller before each new paragraph, but the paragraph that leaves the line open is the one that should close it. Doing it here also keeps the last paragraph of a topic counted in the height.

The test builds a topic with two link paragraphs and one style paragraph, each ending on a code. It checks that the first link area spans top to top+h1 and that the second starts at top+h1. It also checks that pageHeight equals top plus the sum of the three bold line heights plus lineHeight. It then walks the fixture's contents page and expects three link areas with non-decreasing y.